Rule fixes change how a game plays. One lets the ball escape the playfield; another is a pause that resets the bonus timer's phase. Old recordings must still replay exactly, so each game has to keep playing under the rules it began with. It also has to record which rules those were.

Right now the Playfield holds the grid, the ball, lives, score and so on, but nothing says which rules apply. Once I fix the ball leaving the playfield, and make a pause keep the bonus timer's phase, every old recording would replay under the new behaviour and drift from what was played. So the playfield carries a Rules byte. A new game defaults it to the newest version. A recording restores its own value. I'd rather not branch on the recording's format version: rules and file format are separate things and can move apart. The version constants get explicit names, with a "newest" alias set to the second version.

Elsewhere, the recorder needs to store the rules byte, and the reader needs to accept it and refuse unknown values. Files of the first version should probably map to the first rules. The collision and bonus code has to test Rules before it applies either fix. Tests should pin down that the bonus bar after repeated pause/go taps differs between the two versions. They should also check that a new recording stores the newest rules.